A `--probe` target given as a host name should work at launch. Today the launch options push every `--probe` value through the full target parser and keep only the resolved addresses. That means a name would have to be resolved before the window exists, and a resolver that never answers would hold up startup. The wanted behaviour has four parts:
- Addresses and ranges are still checked at launch, and a bad one still fails with status 2.
- Host names are only read at launch.
- Host names are resolved later, off the window's thread.
- The error line printed for a refused target has no control characters in it.

Right now `ParseLaunchOptions` collects every `--probe` value and hands them all to `ParseSearchTargets`. It stores the result in `options.probeAddresses`, and on failure it prints the raw error to stderr and exits with status 2. If a host name goes through that call, any resolution happens synchronously at launch. It would be better to handle names inside the search session, where a resolver that never answers cannot hold up the window. So I will sort each value with `ReadSearchTarget` first. Anything that is not a `HostName` goes into a literal list, and `ParseSearchTargets` still checks that list, which keeps the whole check and the total check for addresses and ranges. Every value, names included, goes into the new `QStringList` `probeTargets`. A refused literal target still exits with status 2 before any socket opens.

The error text can echo what the user typed. I will therefore route it through `Printable`, which moves from the controller into `src/store/printabletext.h`. Other code changes with this. `LaunchOptions` loses `probeAddresses`. `SearchSession` builds its `SearchTargetList` from `probeTargets` and now owns it. The controller stops building its own target list. The targets dialog takes the list and shows which lines are resolving and which are refused. Tests should cover four things:
- An IPv4 literal still parses.
- A bad range exits with status 2.
- A host name is accepted without any lookup.
- A control character in a refused target comes out printable.